Parsing an EXIF block decodes every entry of IFD0 and the Exif sub-IFD, one after another, and applies each in file order. A hostile directory can hold up to 65,535 entries, each claiming a value as large as the whole block, so parsing one block can mean copying that block tens of thousands of times. I want the parse to cost no more than a few copies of the block, however the directories are built. The metadata that comes out must stay exactly what applying every entry in order gives today, including for repeated tags and malformed entries.

Today parseExifBlock loops over each directory and calls decodeIfdEntry and then applyIfd0Entry or applyExifSubIfdEntry on every entry. Most of those decodes are wasted: an entry whose tag neither switch lists, or whose type or count the apply function refuses, changes nothing, and an entry that a later one of the same tag fully overwrites has no lasting effect. My plan is to read only the fixed fields of each entry, walking backwards, mark the entries whose effect survives, and then decode and apply just those, in file order.

For that, this file needs to say, for each tag, how many fields an entry sets before anything changes. I give each listed tag a requirement, such as text, a first SHORT, a first RATIONAL, a pixel count in LONG or SHORT, or the lens values, kept right next to the two apply switches it must match tag for tag. A plain "last entry of a tag wins" rule is not enough. A later entry with the wrong type sets nothing and must not hide an earlier good one. And a LensSpecification with fewer than four rationals probably sets only the fields it reaches, so an earlier entry with four values still leaves some of its fields in place. I therefore count fields, up to min(count, 4) for the lens, and an entry is marked only when it sets more than any later entry of the same tag. An equal count from an earlier entry is overwritten, so it is not marked. This depends on takeLensSpecification leaving the fields past a short count untouched, and on the pointer tags in applyIfd0Entry acting on any entry that decodes. I still have to check both.

The count has to agree with decodeIfdEntry about which entries decode at all. So the block-fit check in the decoder becomes a shared valueFits with 64-bit sums, so that a count near 2^32 or an offset near 2^32 cannot wrap around. A new entryDecodes uses it. BYTE, ASCII, SHORT, LONG and RATIONAL must fit in the block. UNDEFINED, SLONG and SRATIONAL always pass, and refused codes fail. This file also needs <algorithm> for std::min.

One test should sweep every type code up to 256, counts around the overflow points, offsets near both ends of a small block, and both byte orders, and assert that entryDecodes agrees with whether decodeIfdEntry returns invalidTag. Beyond that, a test should compare the new walk against applying every entry, using repeated tags, short lens entries and wrongly typed duplicates.